When a formula function is tried once over a whole array, any ordinary exception from that call is quietly swallowed and the per-element fallback runs. A TimeoutError raised by a deadline's signal handler, or a MemoryError, is therefore lost. The host's deadlines and out-of-memory handling stop working during vectorised evaluation. Only the failures that per-element calls can meet in their own way should trigger the fallback. Everything else should pass through to the caller.

Right now `whole_array_call` catches `nb::python_error` and rethrows only when the error does not match `PyExc_Exception`. So KeyboardInterrupt and other BaseException-only errors escape, but every Exception subclass becomes an empty result. TimeoutError, which is an OSError, is one of those. So is MemoryError. Both belong to the host, not to the formula, and retrying element by element just burns the time the deadline was meant to cut off. It can also bury the signal entirely.

I'd rather not add TimeoutError and MemoryError to a list of things to rethrow. Any new host-level error would slip through the same way. I'll flip the test into an allowlist: ArithmeticError, which covers NumPy's FloatingPointError under errstate; TypeError; and ValueError. Those are the failures a whole-array call can hit that element calls may answer differently. A small helper, `element_calls_may_answer`, keeps the rule in one named place. The comment should also drop the "requests to stop pass through" wording in favour of the new rule. Tests should check that a TimeoutError raised inside the function reaches the caller. They should also check that a ZeroDivisionError or TypeError still falls back to per-element results.